Two source files each define their own small class that owns a file descriptor and closes it on destruction. One is `Socket` for the connection probe, the other is `Fd` for reading and writing small files. These copies can drift apart and make new code look for yet another local version. We want a single shared owner for file descriptors that every caller uses.

In this file, try_connect wraps the result of ::socket in a local Socket class. Socket is non-copyable, closes its descriptor in the destructor if it is non-negative, and exposes get(). Another file has a nearly identical Fd class that also offers an explicit close() which reports success. I want one type both files use, declared in a shared common header next to spawn.h. I am choosing a standalone UniqueFd over promoting either local class so that neither file's naming leaks into the other.

The shared type has to keep the same behaviour: negative descriptors are never closed, copying is forbidden, and get() returns the raw value. That way the early `socket.get() < 0` return here behaves exactly as before. The other file's write_file probably still depends on the close() method that reports success, so UniqueFd needs that method too. A test should check that destruction closes a valid descriptor, that a negative one is left alone, and that close() reports failure correctly and does not close twice.